In ReadReplay, the condition that reads the replay header fields packs several lookups onto overlong lines, so it is hard to scan and probably runs past the project's line-length limit. It should be rewrapped to read cleanly, and replay loading must behave exactly as it does now.

The header check in ReadReplay is one long chain of `field(...)` calls joined by `||`. The first call that fails makes it return false. Two of its lines are much longer than the rest: one runs from "hits" through "message", the next from "score" through "path". I want to rewrap the chain so each line holds only two or three lookups, in groups that make sense: hits and race-time together, then message and score, then picture and path.

This is purely a formatting change. The keys stay the same ("hits", "race-time", "message", "score", "picture", "path"), the targets stay the same (hits, raceTimeBits, end.message, end.scoreLine, picture, count), and so does their order. Because `||` stops at the first failure, keeping the order keeps the same lookup sequence and the same early exit on a missing field. No other code needs to change. The existing replay loading tests should still pass without any change: a complete file loads, and a file missing any one of these fields still makes ReadReplay return false.